When the web view's content process ends (it crashes or the system kills it), the shell's window is left with a dead page and nothing brings it back. The user sees a blank or broken window and has to quit and start the app again. Anything the shell was in the middle of for the old page is also left hanging: upload parts, a pending microphone take, and scripts that believe a page is loaded. The shell should notice that the web process has gone, drop that page's unfinished work, and start the page again on its own.

Today the Impl hands the view its embedded URI once, in the constructor, and after that it only follows loads through load_changed_cb. On WEBKIT_LOAD_COMMITTED it clears m_uploads and cancels m_microphone, because a page that has been replaced will never finish those bodies or ask for its take. Nothing listens for the web process terminating. When that process dies, no new load commits, so that cleanup never runs. Evaluations also keeps its loaded flag set, and scripts added afterwards would be sent to a page that does not exist.

I want a small watcher of its own in the gtk folder, beside FileDrop and the others the Impl ties together. A WebProcessWatch gets the window, the view, the page URI and a callback. It owns the reaction to the process ending, which probably means loading the page again, and it calls back into the Impl. I build the URI once with embedded_uri, pass the same string to the watcher and to webkit_web_view_load_uri, and keep the watcher in a unique_ptr member.

The Impl's side is a page_gone method that does what the commit branch used to do inline, plus a new Evaluations::page_gone that sets m_page_loaded to false. The commit branch in load_changed_cb then calls page_gone as well, so both routes share one cleanup. I think clearing the evaluation flag on commit is harmless, since the page from before is gone at that point anyway and the later finish event should mark the new one loaded; I still need to check that against load_changed in Evaluations. One ordering question is whether the watcher calls back before or after it reloads. If it reloads first, the commit of the new page would run page_gone a second time, which is harmless because every step can be repeated. The watcher also gets the window, probably so it can ask the user or guard against a loop of crashes; I'll settle that inside its own file.

A test should end the web process and then check several things. The page should load again. Pending uploads should be cleared. A microphone request should be cancelled. A script added in between should wait and then run on the new page, not be lost or sent to the dead one. Sandbox sharing for fonts and the sound-server folder moves behind a share_with_sandbox helper at the same time, and the font setup falls back to the platform's configuration when the folder cannot be shared.